When the settings file is a symbolic link to a configuration kept elsewhere, saving renames a new file over the link and the link is lost. A file that cannot be parsed is also set aside wrongly in that case. The link should survive saves, and the file it points to should be the one replaced or set aside. Separately, two engines ending at the same time can leave a log file that mixes both runs.

Today `RegistryFile::Update` makes a temporary file with `mkstemp` next to the native path. It writes to it with a local `WriteAll`, applies `fchmod` 0600 and `fsync`, and renames it onto the native path. If the settings file is a link, that rename replaces the link itself. `Read` has the same flaw when it renames an unparsable file to ".bad". The log writer uses `os::WriteWholeFile`, which probably writes in place, so two processes can interleave their output.

I'll move the replace-in-one-rename logic into a shared `ReplaceFile` in replace_file.h. It will resolve links and put the temporary file beside the real target, and it takes an access mode: `OwnerOnly` for settings and `Default` for the log. `Read` sets aside `ResolveLinks(native)` and leaves the link in place for the next save. Its notice names the resolved target, via `Cp1252FromUtf8`, when that differs from the native path. The header comments need updating to match.

Tests should cover absolute links, relative links, a chain of links, and a link whose target does not exist yet. In each case the link must remain and values already in the target must be kept. A test with two forked processes writing the log should never observe a mixed or partial log, and no temporary files should be left behind.